Several source files no longer match the project's clang-format style. Blank lines separate include groups, `open` is wrapped differently, and `struct stat status {};` sits on one line. Nothing behaves wrong. The files should be reformatted to match what the formatter produces so that format checks pass and later diffs hold only real changes.

This is a formatting-only pass over the helper that creates and narrows owner-only files, with nothing changing in behaviour. Right now the include block has blank lines between the Qt headers, `<cerrno>`, and the POSIX headers. The formatter probably treats those blank lines as separate include groups, so I am removing them and leaving the headers as one contiguous run. In `CreateOwnerOnlyFile`, the `::open` call is currently broken after the flags with `OwnerOnlyFile` on its own line. The configured style prefers breaking before the `=` and keeping the whole call on the next line. In `NarrowToOwner`, the empty brace initializer of `struct stat status` goes onto separate lines, which is what the formatter outputs for that construct.

I am keeping the calls, flags, error checks and the `fchmod` mask exactly as they are, so the logic around `O_EXCL`, `O_NOFOLLOW`, `ENOENT` and `GroupAndOthers` does not change. I am not hand-tuning the layout. The other files need the same run: the history process test gets its includes merged and its braced lists spaced, and a threading header loses a blank line. Existing tests should pass unchanged. The only useful check is that running the formatter again reports no differences.